The PellarisTest Run test waits forever for the "initial discovery complete" log line. If discovery never happens, the test hangs until the harness kills it, and the background runner thread is left running. It should instead fail promptly with a clear message and shut down cleanly.

Right now the test starts `core.Run(ctx)` on a `runner` thread. It then spins with 1ms sleeps until `sink->Find("pellaris: initial discovery complete")` returns true, with no upper bound. A regression in discovery would turn into a hang instead of a test failure, and nothing would say why. I want a deadline, taken from `std::chrono::steady_clock` so wall-clock jumps don't matter. Ten seconds is generous enough that a slow machine won't flake.

After the loop I check the sink once more rather than trusting the loop's exit reason, so a message that arrives right at the deadline still counts as success. On failure I can't just call FAIL() and return. `runner` is a joinable std::thread, and destroying it would terminate the process. So I first call `ctx.Cancel()`, then `runner.join()`, then FAIL() with "no initial discovery within 10s". This relies on Run honouring cancellation, which the test already depends on further down.